Writing a pending output through the atomic file writer fails today. The pending file is unnamed, and its path is "/proc/self/fd/N", which has no real folder to hold a temporary file or to rename over. Code that saves files atomically should also be able to fill such a pending output, so the target holds the data once the output is committed.

Right now WriteFileAtomically takes path.parent_path() as the folder and builds a mkstemp template in it from the file name. It then renames the temporary file over path and syncs the folder. For a CPendingOutput made as an unnamed file, TempPath() is probably "/proc/self/fd/N". Its parent is /proc/self/fd, where a temporary file cannot be created and a rename cannot replace the descriptor's file. So the writer fails. Atomicity is not needed there anyway, because the owner names the file only at Commit, after it is complete.

I'll treat a path that starts with "/proc/self/fd/" as a special case and write in place. I open it O_WRONLY|O_TRUNC|O_CLOEXEC with CUniqueFd, then use WriteAll, and report failure if either the write or the Close fails. I also need to update the header comment. The test should fill a pending output through WriteFileAtomically for both kinds of output, commit it, and check that the target holds the bytes and that the folder has exactly one entry, so no stray temporary file is left.